Resolving a saved menu item back to the live item walks the running application's menu tree with no way to cancel and no limit on how far it goes. With a slow or very large menu tree, callers can hang. The walk should stop when the caller asks it to, and should give up instead of running without end.

Today MenuItemEntity::axeMenuItem finds the running application itself through runningApplicationForTarget. It builds an AxeApp and asks for its menu bar, then calls menuItemAtPath on the path segments, case-sensitively. That logic repeats what findMenuItemByReference already does in the menu finders. The finders now take a std::stop_token and wrap each walk in an AxeVisitBudget, which ends the walk when a stop is requested or when a visit limit is reached, and logs that it gave up when the limit is reached. The entity's private copy gets none of that. I'd rather delegate to findMenuItemByReference, passing the stop token along, and turn its error into nullptr with value_or. That keeps one path for the lookup. It also drops the includes for AxeMenuBar and InteractionTargetLaunch in favour of AxeMenuFinders.

The signature gains a std::stop_token parameter, so every caller of axeMenuItem has to pass one. I still need to check each call site. The header comment should say that the walk ends when a stop is requested. Tests should pin down three things: an already-stopped token yields nullptr, a valid path still resolves, and a missing application yields nullptr.